Publishing from the command line only works for the plain folder output today. Asking for a stand-alone program, a screensaver or a zip archive (`--type exe`, `scr` or `zip`) just fails with an "is not available yet" error, so people who script their exports cannot hand out a single self-contained file. Those three types should each publish to exactly one packaged file next to the requested name and print its path. The packaged programs should be able to give back their gallery and show it on their own. A damaged or empty program should say plainly that it carries nothing.

Right now the CLI publish tests treat zip as unsupported. The test TypesNotAvailableAndBadArgumentsFail runs publish with `--type zip`. It expects exit code 1, an error containing "\"ExportType_ZIP\" is not available yet", and no "out" folder. In the same test it checks that an unknown type "pdf" is rejected and that a publish without a target fails. The packaging work that is landing makes exe, scr and zip real. The zip expectation is now wrong, and the other two types have no CLI coverage at all. I keep the bad-argument checks, drop the zip case, and rename the test to UnknownTypesAndBadArgumentsFail so the name matches what is left.

The first thing to pin down is the promise made to a scripting user. For each of exe, scr and zip, publishing to "folder/Show.swf" must exit 0 and print exactly "folder/Show.<type>" plus a newline on stdout. The folder must then contain only that one file. The intermediate swf, xml and resources go to the `--work` folder and must not leak into the output. Listing files and directories, without dot entries, catches stray subfolders as well as stray files.

Next, the packaged programs are real executables, so the tests have to run them. I add a small RunProgram helper in an anonymous namespace. It starts a QProcess, waits up to 120000 ms and returns exit code, stdout and stderr in the same TRun shape RunCli uses. I also add a FilesIn helper for the folder listing. For the exe, `--extract` into a folder must bring back the movie, gallery.xml, the loading resources, and the gallery's items, template and image resources under "Holiday/". `--snapshot` must write an image that is not null. The screensaver gets the same snapshot check. These checks go through the player widget loading gallery.xml from a temporary extraction, so they exercise the whole round trip and not just the file layout.

The flash projector is not a CLI publish type here, but its tail format is the one most likely to drift. So I build it by hand in the test. The test takes the dist FlashPlayer.exe, appends the extracted Show.swf, then the fixed marker bytes 563412FA, then the movie length as a little-endian quint32. That order matches how BuildProjectorTail writes player, movie, mark and size. qToLittleEndian is why QtEndian needs to be included. The file must be made executable for its owner before it runs. A snapshot of it should be 800 by 600, the project's stage size. `--extract` should write movie/movie.swf byte-identical to the input.

Edge cases matter most for the failure path. I cut 7 bytes off a published exe, so the trailing lengths no longer line up. Running `--extract` on it must then exit 1 with "carries no" on stderr and must not crash or misread the blobs. The bare ZELPlayer.exe, ScreenSaver.exe and FlashPlayer.exe from the dist folder should answer `--extract` the same way. This also checks that an unpatched player has no embedded gallery by accident.

Other pieces still need a look. These tests rely on PICTAVO_DIST_DIR being defined for this test target and on the dist programs being built before the tests run. They also rely on ReadTestFile and WriteTestFile being reachable from this file. I should confirm all three. The snapshot tests need a display or an offscreen platform in CI, which probably also needs checking.